Every Torvane instance on one machine reads and writes the same settings file. In a cockpit running several copies, for example one per captain and first officer panel, each copy overwrites the others' panel choice. Users need a --settings FILE option so each copy keeps its own settings, and --help should list it.

The file I'm editing is a test. It checks that --help prints a usage text starting with "Usage: torvane [--debug]\n", and that the text lists --debug, --version and --help, each after a newline and two spaces. The argument parser only knows those three flags. Its help text is a private help_text(), so there is nowhere to name another settings file. I'm adding --settings FILE and the --settings=FILE form. The help text moves into a public program_usage() so tests can compare against it. Its first line becomes "Usage: torvane [--debug] [--settings FILE]\n", which means this assertion, and the matching one in the other help test, have to move with it.

The options keep the same two-space indent in the help text, so the existing find() checks for "\n  --debug" and the others still pass. I won't add --settings to that loop here. The new dedicated test already covers its presence and the exact --help output. That test also covers the error cases: a missing FILE, an empty FILE, or a following "--" flag. It also checks that a relative path becomes absolute and that the last --settings wins.